The test SOAP service speaks only plain HTTP. That means the SOAP client's behaviour over HTTPS cannot be tested. Tests should be able to start their own instance of the service serving HTTPS with a given certificate and key, and still learn the base address it is listening on.

Today the test helper TServicoSoapTeste always launches quelix-servico-soap with a fixed set of arguments: "--porta 0 --silencioso". It then reads the service's first line of output to find "ouvindo em http://..." and take the base address from it. The service is gaining a TLS mode through the --tls-certificado and --tls-chave options, and in that mode it reports an https address. The helper therefore has to let a test pass extra command-line arguments, and it has to accept the https scheme when it parses that line.

I'll give the constructor an optional QStringList and append it to the fixed arguments. That keeps every existing test unchanged. It is also more general than a dedicated "use TLS" flag, which would tie the helper to particular certificate files. I'll make the constructor explicit, because a single-argument constructor should not allow implicit conversion from a list.

The comment on Base() needs to mention the https form. A test should check that a TLS-started service reports a base beginning with "https://" and that the client can call it. A test should also check that startup still fails clearly when the output line does not match.